The VSS hardware provider code describes LUN ids, system ids, task ids, snapshot tags and identifier lengths with the Windows ULONG and ULONGLONG aliases. ULONG's width depends on the platform's data model, while these values mirror fixed-width fields read from the array's property buffers and descriptors. The wanted outcome is for every such value in the provider, including GetLunId, the shared SnapshotInfo record and the provider's member functions, to carry an explicit fixed width, so the code says exactly how wide each value is and compiles consistently.

In this file GetLunId walks the LUN's device id descriptor looking for the vosk-specific identifier. It compares lengths against kVoskSpecIdLength, loops with a ULONG index up to m_cIdentifiers, and, under PROVIDER_TRACE_FULL, casts the byte index to ULONG before comparing it with m_cbIdentifier while dumping the first kDumpedBytes bytes. Its out-parameters are a ULONG LUN id and a ULONGLONG system id. The values it produces end up in SnapshotInfo and in the many CVoskProvider calls that take a system id and LUN id, so the types here have to match the header.

I will use std::uint32_t and std::uint64_t everywhere the provider chooses its own type. That means the constant, the loop index, the cast in the trace dump, and the GetLunId parameters, kept in step with the declaration in the class and with the other sources that share the same pattern, such as the LUN-info copy and free helpers and the discovery code. The VDS struct fields themselves keep their declared types. Only our locals and interfaces change. On Windows ULONG is 32 bits, so comparisons against m_cIdentifiers and m_cbIdentifier should behave exactly as before.

Every caller that passes a ULONG variable by reference into GetLunId, SynchronizeLunCache, TakeSnapshot or GetSnapshotId probably needs its local retyped, or it will fail to bind. I also need to make sure <cstdint> is reachable wherever these names now appear. I don't expect any behavioural change, so the tests to keep are the existing ones: a descriptor containing the 12-byte vosk identifier still yields the same LUN and system ids, a descriptor without it still returns false, and a build with the full trace enabled still compiles and prints the same dump.